When the page orientation changes, the graph print settings and the report print settings each turn the margins with their own separate copy of the same rotation rule. One shared rule is wanted, so both dialogs stay in step and only one place needs fixing or testing.

Today the graph print code has TurnMargins, which works in place on a TPrnGrfSettings with float fields. TPrnSetForm::TurnMargins repeats the same rotation on PrintMargins. The rule is the same in both. Going to landscape, top takes old left, left takes old bottom, bottom takes old right and right takes old top. Going back to portrait runs the reverse. I want a single pure function, TurnedMargins, taking and returning PrintMargins and sitting next to that struct in the report print render code. That struct is the more general margin type, and the report side already uses it. I will drop the graph-specific version rather than make the report form depend on graph settings.

TPrnGrfForm::PrinterBtnClick then has to pack work_'s floats into PrintMargins, turn them and cast back to float. TPrnSetForm just calls the function on Margins(). GraphPrinter can also take the shared page printer setup, which is probably A4, full page and high resolution, though I should check that. The existing test moves over to TurnedMargins and should still show that left goes to top with values {1, 2, 1.5, 0.5} giving (2, 1.5, 0.5, 1). A portrait round trip back to the start would be worth checking too.